Operators cannot see a tag's normal operating band or alarm limits on the chart, and nothing marks a value that has drifted outside them. The host should be able to set these limits per tag at run time. The chart should draw them behind the trace and flag excursions in amber or red.

The constructor wires up cursor/zoom, editing and operator aids, but nothing for envelopes. ResetChart only calls scaler_->ResetChart(). optPoint_Click selects the tag, rescales the axes and replots. The envelope state itself lives in its own source file and an EnvelopeWatch member. What this file has to do is hook it in with a ConnectEnvelopes() call next to the other Connect calls, and make the drawn bands follow the axes.

The bands are given in engineering units but drawn in the scale of each trace's axis. So any step that changes that scale has to redraw them. I call ShowEnvelopes() after scaler_->ResetChart() and after ScaleAxes() in optPoint_Click, before PlotTraces. The alternative, rebuilding the bands on every plot, would do work on every tick when the scale has not moved.

A test should check that after a reset, and after selecting another tag, the band sits at the right place on the current axis. There may be other places that rescale the axes and need the same call; I still need to look for them.